The nickname box in the controller dialog is meant to hold at most 32 characters, but that limit is not reliable once the dialog has been filled with the name stored on the controller. After a fill, pasting into the box should behave the same whatever the stored name's length and whatever the box held before the fill. A stored name longer than 32 characters must still appear in full and must still be shortenable. It must never be able to grow again, and a paste that would push the text past the limit must leave the text as it was.

The existing tests cover typing into `txtNickname` up to the limit. They do not cover the case that matters here: the fill calls `setText` with whatever name the controller holds, and then the operator pastes. My guess is that the limit check keeps its own idea of the previous text, or is set up only when the operator types. A programmatic `setText` then either leaves that state stale (it still reflects the typed "before") or lets a long name slip past it.

I don't want a plain `maxLength` of 32. It would cut a 40-character stored name on fill, so the operator would not see the real name. The rule I want is this. After the fill, the shown text is always the stored name. A paste that would bring the text above 32 characters is refused whole, not truncated. An edit that does not lengthen the text, such as Backspace, is always allowed. So a 40-character name can drop to 39, but a 3-character paste after that is still refused. A 20-character name accepts "pp" and reaches 22, and after Backspace it accepts "ppp" and reaches 24. At exactly 32, "pp" is refused. I'll check the whole sequence with a data-driven test over names shorter than, equal to and longer than 32. Each case starts with "before" typed first, so any state left from earlier typing is exercised. Each case also repeats the refused paste twice, to show that a refusal doesn't corrupt the state for the next attempt.

Alongside this, `fillFromRecord` on the advanced dialog now takes a third argument. The existing advanced-mapping test that calls it directly has to pass it. I'll pass false there, in line with the second argument, so that test keeps its current behaviour.